The benchmark program times building the filing package and the certificate chooser, but not the check the executor runs when a client returns a signed data zip: verify the signature, take the signed content out, and compare it byte for byte with the original. With a 100 MB data zip that check could be slow, and nobody can tell. Please add a measurement of it against the data zip the package benchmark leaves in the work folder, set beside the plain "openssl cms -verify" plus "cmp" pair. Report the ratio, and make the run fail if the check does not accept a correctly signed file.

Right now the benchmark's main loop runs MeasureWad for 10, 100 and 1,000 files, prints each result, and fails through rc when a package is not built. It then times the certificate chooser. The executor's check of a returned signature is SignsOriginal. It sits in an anonymous namespace in the executor's source, so the benchmark cannot call it. The check verifies the PKCS#7 file with VerifyPkcs7File, writes the content into the session folder under the signed file's name with a ".content" suffix, compares it with the original and removes it again. That costs a second full copy of 100 MB plus a read of both files, so it is worth timing.

I will take SignsOriginal out of the anonymous namespace and declare it in form_files.h, which the benchmark then includes. The header declaration is still to be written, and I need to check that nothing else already uses that name. While doing this I rename the third parameter from sessionFolder to workFolder, because callers, the benchmark included, pass a folder where the content copy may go. I could instead duplicate the verify-and-compare logic in the benchmark, but then I would be timing a copy, not the code the executor runs.

For input I reuse what the last MeasureWad leaves behind: P1.zip in s.user->Options->WorkFolder. I sign it the way a client would. openssl req makes a throwaway RSA key and self-signed certificate under root, and openssl cms -sign -binary -nodetach -noattr -outform DER writes P1.zg1. If either command fails, the figures keep Checked false, so the run reports NOT CHECKED and rc is set. The tool side is "openssl cms -verify -noverify -binary -inform DER -out" followed by "cmp". -noverify is there because the certificate is self-signed and chain building is not what I want to compare. Whether VerifyPkcs7File skips chain checks in the same way still needs a look before the ratio can be read as like for like.

Inside the timed lambda I AND each result into Checked. A single false run then marks the whole measurement as failed, not just the last one. I pass root as the work folder, so the ".content" file lands in the bench directory, and I remove P1.out afterwards. The line prints own seconds, tool seconds and the ratio, guarding the division when the tool time is zero. The benchmark should pin down that a correctly signed copy of the original passes. A mismatched or truncated original should make the check return false.